When a file is opened from an archive and a different copy already exists on disk, a Yes/No/Cancel box asks whether to replace it. Pressing Enter answers Yes and overwrites the user's copy. Enter should keep the copy instead, because that answer loses nothing. Message boxes need a way to say which button Enter presses, and the headless and recording services must answer the same way.

Today a message box request carries only text, caption, icon and buttons. The Qt service always makes Ok or Yes the default button. The stderr service and the recording service with an empty script return the first button through FirstButton. So there is no way for the file pane's "replace the existing copy?" question to make No the Enter answer. I'll add an optional default button to MessageBoxRequest. Leaving it empty keeps the current behaviour, so existing callers and equality comparisons in tests don't change. ShowMessage gets a matching trailing optional parameter. AppMessageBox probably doesn't need one yet. The comments on the default service and on RecordingMessageBoxes should say they answer as Enter would, not "the first button", and both should do it through one helper that reads the request.

In the Qt box, the asked-for button only wins if it actually exists. No on an Ok box should fall back to the first button rather than pass a null button. The file pane passes MbAnswer::No. Any test that relied on the empty-script Yes, like the read-only copy case, now needs an explicit Yes in its script. Tests should pin the recorded default button. A widget test should press Return on a real box and check that each configured default is returned, and that the first button is used when none is given.